The table-definition writer still spells some Jet 4.0 format numbers inline, even though the format header is meant to be the one place that names them. These are the 64-character name limit, the page marker byte and the "not a foreign key" index value. The limit is also written into the error text by hand. Each number should come from the format definitions, so the writer and the rest of the engine cannot drift apart.

Today the writer keeps its own kMaxNameChars of 64 and writes a literal 0x01 after the page type in encodeTableDefinition. It writes 0xFFFFFFFF with a comment saying it is not a foreign key. checkName builds its refusal message with "1 to 64" typed out, so changing the constant would leave the message wrong. The format header already has page_type::kMarker with value 0x01. It is the natural home for a name limit in the tdef section and for the no-foreign-key value beside the logical-index offsets, since that field sits at kLogicalIndexFkOtherIndexOffset. I keep the local kMaxNameChars alias so checkName reads the same, but I point it at T::kMaxNameChars. The message now takes std::to_string of the constant and stays identical for 64.

The widths passed to o.u8 and o.u32 stay as they are. Natural number widths are one of the kinds of number the header says remain beside their code. The bytes written must not change at all. A test should encode a table definition before and after and compare byte for byte, including a logical index that is not a foreign key. It should also check that a 65-character name is refused with the same message text as before. Other readers of the name limit or the marker probably still need a look so that they use the same names.